When the capture helper fails during set-up, for example at COM initialisation or audio activation, the parent only gets an exit code. The status channel closes without saying what went wrong. Runtime error events also name calls loosely ("GetBuffer") and give only a bare number. A failing ReleaseBuffer goes unreported.

The parent should receive an error event naming the failing call, with its status and a readable status name where one is known, followed by the end event. It should also be told when the root of a captured process tree ends, while capture carries on.

Today `CaptureStatus` opens the channel in its constructor and posts through `m_channel` when it is not null. `error(what, code)` posts a failure, and `ended` posts the last event and closes the channel with a bounded wait. The early returns in `wmain` (`kExitComInitFailed`, `kExitActivateRequestFailed`, `kExitActivationTimeout`, `kExitActivationFailed`, `kExitInitializeFailed`) report only to the console and return. The parent's reader therefore sees the channel go quiet with no cause. `StatusChannel::close` waits for its writer thread and, if that succeeds, closes the handles and deletes itself.

I'll add `failed(call, code, exitCode)`. It posts the error and the end, closes the channel with a fixed bound (`kCloseMilliseconds`, 300 ms), and returns the exit code, so each set-up return stays a single expression. Edge cases matter here. The activation wait timeout has no HRESULT, so I pass 0x80070102, which the new `statusText` table names "timeout". When activation reports success but gives no client, the result is 0, so I send E_NOINTERFACE instead. Error names become fully qualified, such as `IAudioCaptureClient::GetBuffer`, and I now check and report the result of `ReleaseBuffer`.

For the tree notice, `watchTree(pid)` uses `watchProcessEnd`, which calls back on a thread of its own. That callback posts an event and probably reads the current frame count. So `m_frames` becomes atomic; the capture thread is its only writer, so relaxed loads are enough. `m_channel` becomes an atomic pointer. Joining the watcher before close would be the obvious alternative, but a wait on a process handle cannot easily be cut short. Instead `close` no longer deletes the channel. It only waits, bounded, for the writer, and a late post lands in a ring nobody writes out. That costs one channel per process, which is acceptable for a helper that exits right after.

Tests should pin down four things. Each set-up failure yields an error event, then the end event, then the intended exit code. A known status carries its name and an unknown one carries only the number. Ending the tree root produces a tree event while frames keep flowing. A watcher posting after `ended` or `failed` does not crash.